When the PulseAudio server dies in the middle of a game, as it does when it crashes, the classic game goes silent. Once the server is running again, sound should come back by itself. The game should keep playing throughout and say once on stderr that the audio output was lost. When the output returns, it should say so as well. Players should not need to restart the game to get music back, and the log should not fill with repeated complaints while the server is away.

The end-to-end suite can already start a private PulseAudio server through PrivateSound and launch a game against it. It finds the window and waits for a lit frame, records what the server plays, and checks the RMS of the two seconds before Escape against HEARD_RMS. Nothing yet exercises the server going away and coming back, so any recovery the audio code has, or will have, is untested. I want a test that kills the server mid-game, restarts it, and proves music comes out of the new server.

The test has to drive a real server death, because the point is how the game reacts when its connection breaks underneath it, and a fake backend would not show that. The messages carry the timing. I wait up to 10 seconds for "the audio output was lost", then restart the server. I start the recorder against the restarted server, because a recorder attached to the old one would die with it. Then I wait up to 15 seconds for "the audio output is back". A small WaitForStderr helper polls run.Stderr() every 50 ms until a deadline, which saves me from sleeping a fixed time.

After that I collect at least three seconds of samples and quit with Escape. I require more than two seconds in the recording and measure the last two against HEARD_RMS, as the earlier-edition test does. Otherwise a reconnect that says "back" but plays nothing would pass.

The "said once" requirement matters because reconnection probably retries while the server is down, and each failed try must not log the loss again. An Occurrences helper counts the lost message and expects exactly 1. It works like the count in the new recording-reader test elsewhere. PrivateSound needs Kill and Restart, and the server must come back where the game will look for it. That, and the game's own loss detection and reconnection, still need a look.